The polling test that checks one step's changes are written together still builds a full main window through the test rig, although it only needs the event store and the event log. Tests should be able to run against the application core without a window, so that headless runs work and only the code under test is exercised.

Right now changesOfOneStepWrittenTogether builds a Rig from the module list, and every Rig makes a main window. The test then reaches through that window, as rig.w, for two things: the eventos() database handle, where it installs an sqlite3 commit hook, and the eventLog() used by the filter that catches left-over poll-timer events. It never looks at the window itself. The rig can now be built with Rig::Windowless, which exposes the application object as rig.app. So I construct the rig in that mode and take the database handle from rig.app->eventos(). The log on rig.app is returned as a pointer, not a reference, so leftOver.log takes rig.app->eventLog() with no address-of operator.

The awake test moves the same way. It asks for a window explicitly through rig.shown() and tears things down with releaseViews() and then app.reset(). The rest of this test should stay as it is. rig.link(), rig.cell() and rig.events() are still used, so they probably have to keep working without a window; that needs checking. The test must still prove that the changes of one step land together in the database and that no poll timer is left with pending work.